The Presets library dock cannot be closed or folded away. On a short screen it takes space from the sound, and there is no way to get that space back. The library should fold away and come back from View -> Presets. The tests need to cope when the dock starts out folded.

Today `libraryDock` only has `DockWidgetMovable`, so it cannot be closed. Qt also greys out the View entry of a dock that cannot close, which leaves View -> Presets useless. I'm adding `DockWidgetClosable`, which brings back both the dock's close button and a working View entry. I'm not letting it float, because a floating dock gets lost behind the main window. Making it closable gives the dock a Qt close button, `qt_dockwidget_closebutton`. The accessibility check expects every interactive widget to be reached by Tab, and this button isn't. I'll exclude it by object name, alongside the scroll bars and header views that are excluded by type. The View menu still reaches the same action from the keyboard.

The library test can no longer assume the panel is visible. On a short screen at twice the scale it may start folded. So `FollowsTheFolderOnDisk` will trigger `formStudio->libraryAction` if the panel is hidden, then assert that the panel is visible before it checks that the list follows the disk. The compact-studio test should unfold the dock through the action instead of calling `show()` directly, and expect the dock to be visible afterwards.